The sources are formatted inconsistently. Some files wrap lines well before any sensible width, while others, including the benchmark's reporting code, have single lines that run far past it. Running the project formatter over any of these files produces churn unrelated to the edit at hand, and reviews end up mixing real changes with whitespace noise. I want the tree brought to one consistent line width and layout so the formatter reports nothing to change. The program's behaviour, its output text and its exit codes must stay exactly as they are.

In this benchmark file, the `Control` helper calls `RecorderControl::Main`. If that call does not return `kOk`, it prints the captured error stream, and it does this on one long line; either way it then returns the captured output. `ClockErrorMs` scans the status output for `clock_error_ms=` and skips the `none` value, again with a single over-long `if ... return` line. `ReportClock` and `main` print their verdicts through `std::printf` calls. Their arguments are wrapped at an opening-parenthesis alignment that no longer matches the width used elsewhere. Other files have the opposite problem. `Failed`, the `Main` signature, `BenchWorkspace` and the `posix_spawn_file_actions_addopen` calls are broken early or use brace placement that doesn't match the rest of the code.

The cause is plain: these files were formatted at different widths or by hand. No single run of the formatter produces the layout they have now. The fix is to settle on one column limit and one set of rules, then apply the formatter across the tree. Hand-tuning each file would drift again with the next edit, because only formatter output is reproducible.

The main risk is changing meaning while changing layout, so I have to watch the string literals. In the random-moment `printf` call and the one in `main`, the formatter now breaks right after the opening parenthesis. The literal pieces must stay byte-for-byte identical so the printed report does not change. The arguments also have to stay in the same order as the conversions. In the test table, `"\xc3\x84"` followed by `"BCDE-123456"` are kept as adjacent literals on purpose: a hex escape would otherwise swallow the following `B`. Splitting them across lines is harmless only because they remain two separate literals. Brace-initialized case tables get repacked into different row counts, which doesn't change the element order. A lambda inside a designated initializer expands to several lines, and its body keeps the same two statements. I also need to check that braces move to the line of `BenchWorkspace` constructors and methods without touching their bodies.

Beyond reformatting, nothing else needs to change. No identifiers, constants or control flow are touched. Any remaining checked-in files that the formatter would rewrite still need a look, so the tree ends up fully clean and not just partly reformatted.

For verification, a formatter dry run over the tree should report no changes. The build should succeed unchanged, the existing unit and recorder tests should pass as before, and the benchmark's printed lines should match the earlier output text apart from the measured numbers. That last check would catch any literal or argument that the reflow accidentally altered.